Exported AVI files always declare their sound as 8000 Hz mono, whatever rate the channel was actually recorded at. A channel sampled at 16 kHz or 32 kHz therefore plays back at half speed or slower, at the wrong pitch, and its audio runs far longer than the video beside it. The exported audio should be declared at the channel's own sample rate, so that a second of recorded sound plays as one second. A channel that reports no rate should still be treated as 8000 Hz. This applies to all three codecs: u-law PCM, IMA ADPCM and G.726.

Today the AVI writer's CreateAudioStream takes the IMA flag, the block size N and the stream type, then hard-codes the constant kAudioRate (8000) into two places. One is the stream header's dwRate, with dwScale set to N. The other is the WAVEFORMATEX samples-per-second field. The average bytes per second is also a per-codec literal: 8000 for PCM, and 4000 for IMA and for G.726. So a recording made at 16 kHz is described as 8 kHz. A player times each packet of N samples as N/8000 seconds, which halves the playback speed.

The fix is to pass the channel's sample rate through CreateAudioStream and use it for both dwRate and the format's sample rate. The byte rate then follows from the rate instead of a separate literal: rate times bits per sample divided by 8. That gives 8 bits per sample for PCM and 4 for IMA and G.726, and it reproduces today's 8000 and 4000 at 8 kHz. The default stays at 8000 under the name kDefaultAudioRate, and a sampleRate of 0 falls back to it, because a channel may report no rate. I could have mapped rates to byte rates in a table per codec. Deriving the byte rate from bits keeps a single source of truth and covers 32 kHz G.726 without another special case.

The parameter gets a default of 8000 in the header, so existing callers keep compiling. The export path that opens the writer, though, must pass audio.sampleRate explicitly, or nothing changes in practice. The header comment's claim that the audio "is always declared as 8000 Hz" has to go. The block computation stays as it is. It is counted in samples: IMA adds its 4-byte header to N/2 bytes, G.726 holds N/2 bytes and PCM holds N. So dwSampleSize is independent of rate.

For edge cases, sampleRate is a uint16_t. Rates such as 16000 and 32000 fit in it, and the arithmetic is done in uint32_t, so rate * bits does not overflow. The IMA samples-per-block field (N+1) and the extra fields do not depend on rate.

The header test should move from a fixed 8000 to a per-case rate and expected dwRate. It should keep the three 8 kHz cases and add PCM at 16000 with a byte rate of 16000, IMA at 16000 with a byte rate of 8000 and a block of 324 for 640 samples, and G.726 at 32000 with a byte rate of 16000 and a block of 320. It also needs a rate-0 case that must come out as 8000. The trace should name both type and rate so failures are easy to tell apart. An end-to-end export test that checks ffprobe's reported sample_rate and the decoded sample count against the video length is also worth having.